Saving the daylight overlays means painting each image into a full bitmap and only then encoding it as a transparent GIF. For the dots overlay this also takes a second job and a latch, so that one job paints while another encodes. The whole image is held in memory just to be encoded. I want the GIF encoder to take an image row by row from the caller, never holding it whole, and to produce exactly the same bytes as encoding the full bitmap. The size checks and errors must stay as they are, so overlays can be streamed without changing their files.

The encoder today takes a `Bitmap32` and reads from it in only a few ways: `bitmap.width()`, `bitmap.height()` and `bitmap.row(y)`. `coloursOf` walks every row through `forEachSpan` to build the `ColourMap`. The main function checks the size before calling it, then writes the screen and image descriptors, and walks every row a second time, filling `line` with palette indices and handing it to `EGifPutLine`. Apart from those rows, the encoder never touches the bitmap. Each row is used once to collect colours and once to emit pixels, always top to bottom.

That makes the bitmap an unnecessary requirement. The overlay code wants to paint one row at a time and discard it, but it cannot, because the encoder demands a whole image. The fix is to describe the image by width, height and a row callback. I'll use a `std::function<const Pixel32*(std::int32_t)>` named `GifRowSource`, declared in the header with `<functional>` included. The existing `encodeTransparentGif(const Bitmap32&)` becomes a thin wrapper that passes a lambda returning `bitmap.row(y)`. Current callers keep working, and both entry points share one code path, which is what lets the test compare their bytes.

I considered giving the encoder a one-row buffer the caller fills, or an iterator type. Both fit the two-pass pattern no better than a callback and add more interface. A callback returning a pointer that is "valid until the next call" lets the painter reuse one scratch row. The cost is that the encoder asks for every row twice, so the source has to repaint each row on the second pass and give identical pixels both times. The contract must say this plainly, and it will. The alternative, caching colour indices from the first pass, would need a width × height index buffer, which brings back the memory I am trying to drop.

Edge cases follow from the order of operations. The size check for width or height ≤ 0 or > 0xFFFF has to stay the first thing the function does, before `coloursOf` calls `rowAt`. A bad size must never reach the callback, and the `RangeError` message keeps its current wording built from width and height. Inside the loop I'll drop the local `std::size_t width` that shadowed the bitmap's width, use `line.size()` as the span length, and pass the signed `width` to giflib. `coloursOf` takes the same three parameters. The first-pass and second-pass logic do not otherwise change, so the palette order and the transparent index come out as before.

Elsewhere, the overlay side will probably gain an `encodeDaylightOverlay` that paints rows on demand and feeds them through this entry point. Once that exists, the saver no longer needs the shared dots bitmap, the latch, or separate paint and encode jobs; one job per variant is enough. The painter has to produce each row independently of the others. That holds as long as every table line paints only its own row, which the row-by-row painter should rely on and document.

The test to pin down is that encoding rows painted one at a time yields the same file byte for byte as `encodeTransparentGif` of the whole painted bitmap. It should cover both variants, several seeds and several sizes. Because the wrapper and the row version share one function, any byte difference points to the painting and not to the encoder.